Tests that make file opens fail on purpose, such as the crash-and-fault campaign, have to sit through MyCreateFile's real retry pauses (7 attempts, 500 ms apart). Runs with deliberate faults should be able to skip those pauses, from the environment or from test code. Tests of the retry's timing still need the real pauses.

The fault plan header today only knows per-call plans ("NAME:N", "N+", "N!") read from TALLYMERE_FAULTS or set by Plan and PlanCrash, and Reset forgets plans and counts. Nothing tells MyCreateFile to skip its pauses, so every injected _wfopen failure costs real time. I'll add a "quick" entry to the environment string, which the parser recognises alongside the numbered items. I'll also add QuickRetries and SetQuickRetries so in-process tests can turn pauses off without the environment. The state keeps two flags. The environment flag is cleared and set again on every parse, so Reset rereads it. The code flag survives Reset, because fixtures set it once, and tests that call Reset must not lose it.

QuickRetries must parse the environment lazily, as the other calls do. MyCreateFile then needs to consult it before sleeping; I still need to check exactly where. The retry-timing tests must switch the flag off and restore it afterwards. A test should check several things. Without "quick" the flag is off. With "quick,_wfopen:2" the flag is on and the _wfopen plan still applies. Once the environment is cleared and the code flag is set, it stays on across Reset.